When Ghostscript is installed, automatic compression relies on it entirely. If it errors out, hangs, or writes a file that has lost page content or form fields, the whole file fails, or a damaged result is kept, even though the native engine could have handled it. Password-locked PDFs cannot be compressed at all, and protected PDFs risk losing their protection. Callers also cannot tell which engine produced a result.

I want the automatic choice to recover from Ghostscript's own failures. I want locked PDFs to open with a supplied password and keep their protection. I want every result to name its engine.

Today `compress()` with `Engine::automatic` takes the first engine it finds: Ghostscript, then a bundled qpdf, then the native engine. It runs that one engine into the working file and keeps whichever of that output and the source is smaller. Nothing lets an attempt move to another engine when Ghostscript errors, stalls, or produces a file with missing drawing or form fields. The `Result` only gives the destination, the byte count and whether the target was reached, so nobody learns which engine did the work. A source locked with a user password has no way in, because `compress()` takes no password.

My plan is to make Ghostscript the first choice but let the native engine take any attempt Ghostscript does not deliver. I won't treat every failure as a reason to hand over. A full disk, a source that changed under us, an inflate-budget overrun or a stop are not Ghostscript's fault, and the native engine would hit them too. So only Ghostscript's own failures trigger the handover: `compressionFailed`, which also covers output our checks refuse, and a new `engineStalled`. The budget for a stall is 30 s plus 2 s per megabyte of source, and a stalled run is ended the same way a stop ends it. After a normal failure, the next attempt of a target's ladder goes back to Ghostscript. After a stall, the rest of the call stays native, because each further stall would cost a whole budget again. Falling back to qpdf instead would be the other route the ordering suggests. I prefer the native engine because it is always available and it is the only one that can keep encryption intact. An engine the caller names is the only one that runs, with no handover.

Protection needs its own rules. An encrypted source is written only by the native engine, with the same protection. If the caller names Ghostscript or qpdf for such a file, I throw `protectionWouldBeLost` rather than silently strip the protection. For a locked file, `compress()` gains a trailing `password` parameter that defaults to empty, so existing callers keep compiling. Either the user or the owner password should open the file. The two refusals differ: `passwordRequired` when no password is given, `passwordIncorrect` when it is wrong. Both are raised before any engine runs. A small `needsPassword()` helper lets the front end treat the two alike when it prompts.

`Result` gains an `engine` field. Its meaning needs care when the source is kept: it names the engine of the last attempt, whose output was no smaller. Because `Result` now uses `Engine`, the enum has to move above it in the class. The command line currently keeps its own table of engine names. I'll move that mapping into `engineName()` and `engineNamed()` on the engine, so there is one spelling of "auto", "ghostscript", "qpdf" and "native" in one place. `engineNamed()` returns nothing for any other text.

Elsewhere, the four new kinds each need a Spanish description and a factory. The front end needs a way to read a password without taking it on the command line, help text that explains the handover, and result lines that say which engine made them. The class comment at the top also has to describe the new order.

Tests should pin down several things. `engineName()` and `engineNamed()` must round-trip, and an unknown name must give none. A locked source must fail with `passwordRequired` when no password is given and `passwordIncorrect` when it is wrong, before any output exists. A protected source run with a named non-native engine must throw `protectionWouldBeLost`, and its protection must survive the automatic path. A forced Ghostscript failure under automatic must end with `Result::engine` set to native. The same failure with Ghostscript named must surface as an error. Disk-full and stop must pass through unchanged rather than being handed over.